The multiscale spot detector window finds and selects spots, but it never groups them into clusters. Its "only in clusters" view marks nothing, and "cluster areas" paints nothing. There is no evaluation against the document's truth regions either, and no way to run a FROC sweep from this window. The window should cluster the selected spots using the application's cluster parameters and show them. It should show the evaluation line under a "Cluster info" heading and offer "FROC...". When the cluster parameters change, the window should update. This would make the detector usable for measuring detection quality, as the other detection tools already are.

Today Select computes the selected spots with SelectSpotIndices and assigns them, and that is all. inClusters_ is only ever cleared, and Picture passes a local empty CClusters to ShowSpots. The header comment admits it: clusters are not made here yet, so two of the display choices are dead. The constructor is an inline one-liner and the model has no Qt signals. The cause is simply that the clustering and evaluation steps were never wired into this model.

I'll make Select do the full pipeline. First it selects, reusing the threshold and excluded-scale values it already computes inline, now hoisted into locals. Next it runs SpotClusters with the same selection arguments, cluster parameters converted by InPixels at the source's resolution (or kDefaultResolution), and the image size. Finally it evaluates with EvaluateSpotClusters against the source's subtlety and rosRegions. SpotClusters needs width and height, which the model doesn't keep today. So Detect stores image.width/height, and LoadFromFile stores the width/height it is given. If clustering can't run, I clear inClusters_ so no spots claim to be in a cluster. Without a source there is no truth, so I pass a static empty CRegions and subtlety 0.

I have to decide where the clusters live. Other tools put clusters on the document, so when there is a source I write into Source()->clusters. The window can also hold spots without a source, so ownClusters_ serves as the fallback. ClusterList gives mutable access and Clusters gives const access for Picture. Clear empties ownClusters_ and the evaluation string, resets width/height, and resets lastAutomatic_. I note in a comment that the document's own clusters are replaced by the next detection or load rather than cleared here. Touching the document in Clear could wipe clusters when no new result follows.

For parameter changes I connect CNotifier::clusterParamsChanged to a new Reselect slot in an out-of-line constructor, which means the class needs Q_OBJECT. Reselect does nothing without spots. Otherwise it replays Select with the last automatic flag, which is why Select records lastAutomatic_. Then it shows the picture and emits reselected so the dialog can refresh its texts. Recording the mode is simpler than having the dialog re-derive whether the last selection was automatic or slider-driven.

FROC goes through the shared CFrocModel. FrocRequest carries params_, res type as k, and the same excluded-scale rule. When spots exist, the source and its spots are passed as known, so they aren't recomputed, and the picture document is skipped whether or not spots exist. OnFroc wraps Compute in a wait cursor and a "FROC" progress scope. It shows the no-truth or no-spots message depending on the outcome and returns true only when the outcome is done. The dialog needs the button, a "Cluster info" label fed by ClusterInfo (header plus line, empty when there is no line), and a plot window. The header comment on Picture loses its "not yet" note.

Tests should pin down several things. After a detection, Clusters() is the source document's list, and InClusters() holds only selected spots. With no source, the model's own list is used. Clear empties the evaluation and ClusterInfo. Emitting clusterParamsChanged re-runs the selection in the same automatic or manual mode and emits reselected, but does nothing when there are no spots. FrocRequest excludes minScale only when the keep box is off, and it lists the source only when spots exist. OnFroc maps each outcome to the right message and return value.